The simulator server cuts its incoming byte stream into packets with its own framer. The builder's link socket does the same job with separate hand-written cutting code. Two implementations of one framing rule can drift apart. We want a single framer in the link layer, shared by the simulator server, its tests and the benchmark clients. Packet boundaries and the limits on buffered data must stay as they are.

Right now TSimServer::Connection holds a TSimFramer. Read pulls at most the framer's FreeSpace, capped at ChunkSize, into a stack chunk and feeds it in. It then loops on Next until it gets More. On a ZeroSize step it drops the client with "bad size byte 0". TSimFramer sizes its buffer internally as one chunk plus 255 units of 4 bytes. The link socket keeps its own TKvdSocketBuffer and cuts packets itself through CutWhole and DeliverPacket. I'm moving the framer into link as TKvdFramer, which takes the buffer capacity as a constructor argument so the socket can pass its own BufferCapacity. This is better than keeping a sim-only copy and patching the socket to match it.

In this file the work is just the type rename. The Step values, ChunkSize, FreeSpace and Next keep their behaviour, so Read's control flow stays the same. I still need to check the default capacity TKvdFramer uses when only the size unit is given. It should match the old BufferSize, or the buffer-size test will notice. The includes in the test, the raw client and the benchmark move to link/KvdFramer.h. The tests should pin that packets are cut correctly across feeds and that a flood of 0xFF never lets the framer take more than its buffer.